A spin edit today only takes values set by the program. Nothing lets the user type a number or press the up and down arrows, and nothing tells the owner when the value changes. Forms that react to these controls cannot follow what the user does. The control should take typed decimal numbers with an optional sign. Half-typed text, such as an empty field or a lone sign, should leave the value alone. Huge numbers should stop at the limit instead of wrapping. The arrows should step by the increment, every change should be reported, and lowering the maximum should pull the value down. A track bar over a negative range needs the same assurance.

At the moment TSpinEdit::SetValue clamps to FMin..FMax and does nothing when the value is unchanged. Otherwise it stores the value and marks the position changed. There is no change callback and no entry point for user input, so a form cannot hear about edits. I want to add stepping, typed input and an OnChange that fires from SetValue. That way the program's changes, the arrows and typing all go through one clamped path and report once, and only when the value really moves.

For typed text I parse by hand rather than with a library conversion. I skip leading spaces, take one optional sign, and require a digit next. Anything else, including an empty string, "-" or "x9", returns without touching the value. I then read the leading digits and ignore any trailing junk, so "40abc" gives 40. While accumulating I cap the magnitude at 1<<32 so a long run of digits cannot overflow a long long, then clamp into int before SetValue clamps to the range. After SetValue I mark the position changed even when the value stays the same, so the displayed text shows the clamped number and not what was typed. StepUp and StepDown must saturate at INT_MAX and INT_MIN before adding or subtracting FIncrement. A convenience SetMaxValue goes through SetRange. I still need to check that SetRange reclamps through SetValue so the lowered value fires OnChange.

The test should walk through a table of typed strings and count exactly six changes. It should check that the arrows step by 10 and stop at 500, and that lowering the maximum to 100 moves the value and fires OnChange once. A second test should check that a track bar over -255..255 clamps positions at both ends and reports each move.